The settings dialog's load routine wraps almost every statement in the "resume next" guard. That includes steps that cannot fail, such as setting up the buttons and normalising the stored background and music kinds into the options shown. A real mistake in those steps is swallowed silently, and a reader cannot tell which guards protect against a genuine failure and which are only habit. Only the steps that can actually fail should keep the guard, and each kept guard should say what can go wrong there. A real bug in the rest should then surface rather than vanish.

Right now `SettingsDialog::OnLoad` runs `InitButtons()` and both kind normalisations through `ResumeNext`, alongside the calls that really go out to the platform. Those platform calls are `app.Os().PrimaryMonitor()`, the `MoveTwips` placements, texture tiling, caption and selection repaints, and the zoom open and pointer calls. `OnUnload` guards `zoom_.Close` with only a general comment. Every guard looks the same, so the code gives no hint about which ones matter.

The kinds are now typed as `settings::BackgroundKind` and `settings::MusicKind`. `ShownBackKind` and `ShownBgmKind` are total functions over those enums: any value maps to `Desktop`/`Colour` or falls back to `MusicKind::None`. Nothing in them can fail, so I assign `settings_.BackKind` and `settings_.BgmKind` directly. `InitButtons()` sets up the buttons from their records and probably touches no port. I still need to confirm it doesn't throw on any path, and then I call it plainly. That matches what I'm doing elsewhere in the same pass. `StopMusic` stops guarding the timers' `SetEnabled(false)`, and `ChooseMusicFile` assigns `settings_.BgmFile` unguarded.

I considered stripping the guards from the repaint and move calls too, but those reach the port. A font, texture or option mark can be missing, and the window move and zoom are drawn by the port. The dialog should still come up when one of them fails. The default monitor is built from `ScreenPixels()` before the guarded `PrimaryMonitor()` call, so if the port cannot answer, `SetScale` still gets a sensible scale of 1. So I keep those guards and put a short comment on each group: "asks the port", "the port moves it", "an option mark may be missing", "the port draws it". Each comment names the reason, so a later reader knows why the guard is there.

The edge case to watch is out-of-range stored data. `ShowBgmSelection` documents that a kind outside the group's indexes leaves every mark unselected, and indexing a missing mark is exactly the failure its guard still covers. With `ShownBgmKind` normalising first, that path should rarely be taken, but the guard stays. Behaviour for valid settings is unchanged, and the existing dialog tests are only adjusted to compare against enum values and a boolean enabled flag. They should keep passing. A useful test would fake a port whose `PrimaryMonitor` fails and check that the dialog still loads at scale 1 with the settings shown. A second would check that the buttons still come from their records with their captions and normal state.